Several settings panel widgets clip their Korean labels. The comparison and filter combos have fixed widths that are too narrow for their longest choice. Text that fills or lines up with the right edge inside a framed group runs past the frame's inner margin, up to the border. Shortening long text is also slow, because the whole remaining prefix is measured again for every character dropped. I want combos and buttons sized to their labels, framed groups that keep their margin on the right side too, cheap ellipsizing of long text with the full text shown on hover, and a way to check label fit in tests.

`ellipsize` works today by measuring the whole string. If it doesn't fit, it steps back one UTF-8 character at a time and calls `CalcTextSize` on the prefix each time, until the prefix plus the ellipsis fits. A long title in a narrow column therefore costs one measurement per character removed, and each measurement walks the whole remaining prefix. The font already does this work for me. `ImFont::CalcTextSizeA` with a max width stops at the first character that would overflow and returns that position through its remaining pointer. One call gives the cut point. I clamp the room at zero so a column narrower than the ellipsis doesn't pass a negative width. I still step back over continuation bytes, because a cut in the middle of a character would produce broken UTF-8. For the fits-as-is test I require two things: the font ran to the end, and the full `CalcTextSize` is within the width. That keeps the unchanged-text case exact.

The combos are clipped for a plain reason: `choice_combo` hard-codes 70 and `quantity_op_and_amount` hard-codes 50, whatever the labels say. I'd rather compute a width from the choices. The preview sits between the frame padding on each side and an arrow button that is one frame height wide, so the width is the widest choice plus twice `FramePadding.x` plus `GetFrameHeight()`. The option filter combo keeps its column width as a floor and only grows when a choice is wider. Buttons get the same treatment. A small wrapper pushes the theme's button padding, so that `button_width` and the button actually drawn agree. The header's own `button_width`, and the "설정" selectable placed beside it, then use that padding too, in place of the style's.

To keep this from regressing, every fitted text, button and combo preview reports its content width against the room it was given, through the probe. Buttons measure with hidden-label stripping, so "##" suffixes don't count. Text that does get ellipsized shows the full string in a tooltip on hover, so nothing is lost.

The frame group problem is that `begin_frame_group` only shifts the cursor right by the margin. The window's content region and work rect still end at the window edge. Anything that asks `GetContentRegionAvail` or aligns to `GetWindowContentRegionMax` therefore reaches the border. The central settings block worked around this by hand, with `PushItemWidth(outer_width - 24)` and a `Dummy`, but right-aligned items inside it still escape. I'll narrow `ContentRegionRect.Max.x` and `WorkRect.Max.x` by the margin while the group is open and restore the saved values in `end_frame_group`. Groups can nest, so the saved edges go on the same stack as the start point. The frame's right edge must then come from the saved, un-narrowed content edge, not from a fresh query. That means touching `imgui_internal.h` for `GetCurrentWindow`, which is acceptable here.

With that in place, the hand-rolled frame in `central_content` can call `begin_frame_group` and push an item width of the available region. The settings buttons and the combos in the watch form switch to the new helpers. `settings_header` keeps using `GetWindowContentRegionMax`, which is still the window's edge because it sits outside any group. I'll want to confirm that.

Tests should pin down several cases. Text that exactly fits comes back unchanged. Overlong text comes back as whole characters plus "…" and is no wider than the given width. A width smaller than the ellipsis yields just the ellipsis. Combo and button labels report as fitting. A nested frame group restores both rect edges when it closes.